Loading a large coordinate file with modern-name mapping turned on costs far more memory and time than it should. The mapper keeps a full second copy of the text, plus an entry for every atom record, and it repeats the same atom-name lookup with fresh string building for every record, even though a protein file has only a few hundred distinct name and residue pairs. Big NMR ensembles feel this most. The loader should map the names within the text it already holds. The rewritten text and the "Names mapped" warning must stay exactly as they are today.

Right now `map_modern_names` walks the text once and builds a vector of `Record` (offset plus a view of the line) for every ATOM/HETATM line, along with the offsets of MODEL and ENDMDL lines. `deoxy_residues` scans those records into a map keyed by views of the residue identifier. The function then copies the whole text into `result.text` and rewrites columns in that copy. For each record it calls `reader_atom_name`, maybe `primed`, and builds `std::string(library) + " " + atom` to probe `atom_map`. The loader then moves the copy back over `in.pdb_text`. So a large file lives in memory twice, with a records vector on top, and the per-record cost is dominated by string building for lookups whose answer depends only on the four-column atom field and the library residue.

My plan is to add `map_modern_names_in_place(std::string&)`, which mutates the caller's text and returns the warning. `map_modern_names` becomes a thin wrapper that copies and calls it, so callers that want a copy keep their interface. The loader calls the in-place form directly. I drop the records vector in favour of a small `for_each_line` helper. Stretch resets happen inline: a MODEL or ENDMDL line clears `previous`, which replaces the old `stretch_ends` cursor with the same effect.

Writing into the text I am reading means views into it go stale. `deoxy` keys, `previous`, the residue `name` and the atom name as `written` must all become owned strings, because the residue columns 17–20 and the atom columns 12–15 get overwritten. A view key in `deoxy` would hash one string and later compare against another. A view `previous` would compare the next record's id against an already-rewritten name and double-count residues. In each record I read everything first: id, name, field, key, target. Only then do I write through `out`. The `field` view (columns 12–15) is used for the cache key and lookup before the atom columns are touched. The deoxy lookup uses `previous` right after it is assigned the unmodified id.

For the lookups, I keep a `targets` map from atom field plus library to the resulting name. On a miss it calls `atom_target`, which runs the old logic once. The old code fell back to the primed local string for nucleotide names written with '*'. A cached `string_view` cannot point at a temporary, so those names go into an `unordered_set<std::string>`. Its nodes are stable across rehashing, so views into it stay valid. Table hits return `atom_map` values as before. I also write the residue columns only when `library != name`. That probably leaves a mapped residue whose target equals its own name untouched instead of re-left-aligning it, which I should check against the residue table.

Elsewhere, the loader stops comparing against a moved copy and just takes the returned warning. The stream-based reading around it is moving to an in-memory line reader, and I need to check that this mapping still runs before any of that reading. The header declares the new entry point next to the old one.

Tests should pin down that the wrapper and the in-place form produce byte-identical text and the same warning. They should also check that the warning is unchanged for files mixing protein, deoxy and ribo A/C/G, names with '*', and repeated residues across multiple MODEL/ENDMDL blocks. That covers the residue counts, which depend on `previous` resetting, and the per-record atom counts, which now come through the cache. A file with the same residue id in consecutive models confirms that each model counts its residue again.